AI aircraft creations that the simulator never lets us identify stay pending forever. This happens when the simulator refuses a creation for capacity, places the object outside the radius we scan, or removes it before we match it. Whatever object the simulator did make for such a creation stays in the sim, and stale entries pile up in the queue. Pending creations should learn the object id the simulator assigns them. Creations that are never identified should be given up after a timeout, and any object they left behind should be removed, so that neither the sim nor our state leaks.

Right now the dispatcher treats AssignedObjectId the same as ClientData and ignores it. A pending creation carries its send id, key and callsign, but never the object the simulator made for it. On an add/remove event, EVT_OBJECT_REMOVED only pushes a Removed event. Its id stays in queue.newObjects, so an object that vanishes before identification is never cleaned up. handleByType also assumes there is at least one entry. A simulator may answer "entry 0 of 0" when nothing is in the radius, and I want that reply ignored before the size check.

I will handle AssignedObjectId when the message reaches sc::kAssignedIdSize. If the request id is REQ_CREATE, I give its object id to the first pending creation whose objectId is still 0. That relies on creations being answered in the order they were sent. I could match by send id instead, but this message does not carry one that I read here. In-order assignment is simpler. On removal, under commandMutex, I erase the id from newObjects and reset objectId to 0 on any pending creation that held it. That way the timeout path does not try to remove an object that is already gone. A side effect is that the next assigned id can land on that entry. That is probably acceptable, but it is worth a look.

The rest happens elsewhere. PendingCreation gains sentAt and objectId, newObjects becomes entries with a seenAt, and a sweep in frameHandler drops expired creations, removes their objects and reports CreateAbandoned. Tests should pin down several things. An assigned id goes to the oldest unassigned creation. A removal clears both newObjects and the pending id. An empty by-type reply is ignored. An expired creation with an id removes that object, and one without an id does not.